Table template letter rows (decimals, sign colourings, item displays) only get noted as not as written when too long. A short row in a file saved from this very base goes unnoticed. Short rows should be tolerated only in definitions written for another base: imported base files and template files.

Today the table template readers judge a letter row only against an upper bound. ReadDecimals and ReadSignColourings call reader.NoteFieldNotAsWritten when count > base.ValueCount(). ReadItemDisplays does the same when count exceeds min(DimsInUse() + 1, kDimensionCount). A shorter row always passes. For a file saved from the base it is read into, the writer emits exactly that many letters, so a short row means the field was not as written. Short rows are legitimate only when the definitions came from a base with fewer value fields or dimensions in use. That happens with a template-only file (fileKind 3), or with a base file imported into an open base.

TemplateReadContext cannot express the import case, so I give it an `imported` flag. I also give it one predicate covering both cases, so the table code asks a single question instead of repeating the file-kind check. The rule becomes: the row must match exactly, or be shorter when written for another base. A longer row is still noted in every case.

The three table readers must take the context, and their callers need updating to pass it. The import path still needs a look so it sets `imported`. Tests should cover four cases for each row kind: an exact length is accepted, a longer row is noted, a shorter row is noted in an ordinary base file, and a shorter row is accepted when imported or in a template file.